The write-matrix tests build their large sample document through a text-building path that is being retired in favour of a builder that streams its output. The tests need to build the same large document, about 20 KB with the same links and date, through the builder the program actually uses.

Today the `Document()` helper collects the links into a vector, fills the sitemap text with `BuildSitemapText` using the date string "2015-2-12", and passes that to `EncodeDocument`. `BuildSitemapText` is going away. Sitemap building is being reworked so that one builder streams the document in chunks and never holds the whole text at once. So I feed `BuildSitemapDocument` the same input the program reads: the box content as one string with each link ended by CRLF. I also pass a date function that returns `DateTime{2015, 2, 12}`. The dead-link form should probably render that as 2015-2-12, as before.

One thing still needs a look: whether the trailing CRLF makes the dead-link form add an empty final entry. Either way, the document has to stay larger than the matrix's file-size limit, because that size is the whole point of the helper. The write cases themselves do not change. A test should pin down that `Document()` still produces a non-empty document above that limit.